The MIDI window code (the I/O window and its monitor list) still sits under the midi area, mixed in with the MIDI services and transport. Now that the unit model carries the protocol traffic, the window code should live on its own, and the panel session used by tests has to keep building and reading the incoming monitor as before.

Right now the panel session includes midiio.h and monitorlist.h from the midi directory. Its monitorIn helper walks the input MonitorList and turns each row into a QString by calling rows().row(i), which gives back a string_view, and building the QString with fromUtf8 on its data and size. Once the window headers move to their own midiwindow directory, both includes have to follow them. The row accessor is changing too: MonitorRows exposes text(i) that returns a std::string, which is how the panel test now searches the rows. So monitorIn becomes a plain QString::fromStdString call and the size cast goes away.

With text() returning an owned string, a row's text probably no longer has to stay valid for as long as the view does, so the conversion doesn't have to care how the rows store their bytes. fromStdString reads the text as UTF-8, so non-ASCII rows still come out the same way fromUtf8 produced them. Other callers of row() and the old include paths elsewhere still need checking. The panel tests already read the monitor through text(). A test should pin down that monitorIn returns one string per row, in order, with exactly the text the window shows.